When a Swift package manifest's description can't be decoded, the message people see should be a plain sentence. It should say the manifest description could not be read, where in it the problem sits, and why. It must not show the decoder's internal textual form, such as a "codingPath" dump. The decoder test should pin this down.

The Swift4PackageDecoder test already walks fixture rows and checks the decode error's subject, codingPath and debugDescription. Nothing checks what errorSentence makes of that error, though it is what reaches an alert, for example when a dropped folder's package can't be read. I add checks inside the existing failure branch. They require that the sentence starts with "The package manifest's description could not be read". They require that it keeps the row's debugDescription and never contains "codingPath".

I only fix the exact text for one fixture, range-without-upper.json. Its sentence must read: "The package manifest's description could not be read at "dependencies[0].requirement": No value associated with key "upperBound"." That pins how the path is joined, with an index in brackets and dots between keys, and the quoting and trailing period. The other rows keep loose checks so the fixture table is not tied to wording. The test needs the ErrorSentence header included. errorSentence itself probably has to learn to format this decoding error this way, and that still needs a look.